Formatting list numbers (reals and 32-bit integers) always produces a fresh std::string for each value. When a long list is written out, that means building and returning a string for every number, even though the caller only wants the characters copied into its own output buffer. I want a way to format these numbers straight into caller-provided memory without per-value string objects, with output identical character for character to today, including the special infinity, NaN and zero spellings. The existing string-returning formatting calls must keep working and keep producing the same text.

Right now FormatListReal handles infinity, NaN (with the 0xFFC00000 bit pattern spelled "-1.#IND") and zero by returning string literals. Otherwise it prints 17 significant digits of the widened value, pulls out the digit string and exponent, and builds the result in two std::strings, text and fraction. Fixed notation is used when the exponent is at least -4 and below 6; otherwise it is one leading digit plus an "e±XXX" suffix. Trailing zeros are trimmed from the fraction, and the point is only added if something is left. FormatListInteger wraps std::to_chars over a 16-byte buffer.

The problem is that the text is built through std::string. There are two strings per real, a temporary from "." + fraction, and a returned string that callers probably just copy into a larger output and then drop. For bulk list output, that churn is pure overhead. The output is bounded and short, so building it in a string first buys nothing.

I'll make the core routine write into a char pointer and return the end pointer, so callers can chain calls into one buffer. The existing FormatListReal and FormatListInteger become thin wrappers that write into a local array and build a string from the returned range, which keeps their behaviour as it is. I considered keeping std::string and appending into a caller-passed string, or reserving capacity. That still ties callers to std::string and keeps the separate fraction string. A raw pointer writer is the simplest thing that every caller can build on. Inside the routine, the fraction still needs a scratch area, because trailing zeros must be trimmed before the fraction is emitted. A small local char array with a length counter replaces the fraction string. The special literals go through a small lambda that memcpys a string_view and advances the pointer.

Bounds need care. The fraction is at most 5 characters when the exponent is 0 or more. When the exponent is between -4 and -1 it is (-exponent - 1) zeros plus 6 digits, so at most 9, which fits in 16. The longest whole output is probably the exponent form, with sign, digit, point, five digits and a five-character exponent suffix, or "-1.#QNAN" among the literals. A negative int32 needs 11 characters. A shared size constant in the header has to cover all of these, and callers must reserve that many bytes per number. The integer writer passes out plus that size to to_chars, so the contract has to be stated. The writer does not null-terminate, and callers must not expect it to.

Other work follows from this. The header needs declarations for the two pointer-based writers and the size constant. The file needs <cstring> for memcpy and memset, and possibly <string_view>, so the includes need a check. Any hot paths that now concatenate formatted strings should be looked at and moved over to the writers. That isn't strictly required, but it is the point of the change.

Tests should pin the exact text for the special cases: positive and negative infinity, the IND pattern, positive and negative QNAN, and zero. They should also cover values at exponent -5, -4, 5 and 6 to catch the switch between fixed and exponent form, cases where every fraction digit is a trailing zero, and negatives. The int32 minimum and maximum matter too. For each, the writer's returned pointer minus the start should equal the wrapper's string length, and the bytes should match. A test that writes several numbers back to back into one buffer would confirm the returned pointers chain correctly.